The module's path globals (module folder, host folder, host name) and the exported qxappload entry point use std::wstring, while the host side and the MFC calls around them work with CString. Callers of qxappload hand over a CString, menu captions come back from CMenu::GetMenuString as CString, and the command-sending helper expects a plain wide C string. These types don't line up, so the code doesn't build cleanly and the exported interface doesn't match what callers pass. The globals and entry point should use the MFC string type the host expects. Every tool launch, companion load, menu and support-path operation should get the same paths as before.

Right now g_strModulePath is a std::wstring. Code in this file builds launch paths with wstring concatenation and then calls .c_str(), as in StartToolDirect, RunDemoCommand and QxSsPro. It also passes the global straight into helpers that take std::wstring, such as ToThreadCodePage and LaunchCalcTool. OpenInMainProgram passes a std::wstring into SendCommandString. I am moving the globals to CString, and SendCommandString and qxappload are being aligned with the MFC and host conventions too. So each call site has to convert explicitly in whichever direction the callee needs.

The rule I follow is to convert at the boundary rather than adding overloads. Where the callee wants a wide C pointer (SetCurrentDirectoryW, HostStartProcess, DeleteFileW, acedArxLoad), I rely on CString's implicit LPCTSTR conversion. The concatenation then becomes CString + const wchar_t*, so relativePath and program need .c_str() on the right-hand side. Where the callee keeps taking std::wstring (ToThreadCodePage, LaunchCalcTool, AddSupportPathFolder, WriteIniString, LispString), I use GetString() on the global or on the parenthesised concatenation. Where a built std::wstring goes into SendCommandString, I wrap the whole expression and take .c_str(). I could instead give every helper a CString overload, but that spreads the type choice across many signatures. Converting at each call keeps the helpers unchanged.

On lifetimes, a temporary CString or std::wstring passed by pointer lives until the end of the full expression. HostStartProcess and SendCommandString therefore read valid memory, as long as they don't keep the pointer. That is worth checking in their definitions. Operator grouping matters in g_strModulePath + L"Demo\\" + program.c_str(), since the left operand must be the CString for the chain to compile. The other files need the same treatment: the menu lookups now read captions into CString and compare against caption.c_str(), InitHostAndModulePaths assigns with .c_str(), and qxappload takes a CString and passes GetString() to LoadCompanion.

A test should check that each launcher and loader receives byte-identical paths: the module folder followed by the relative name, the Demo subfolder, and the Secquery.exe path. It should also check that the STARTAPP command string is unchanged and that qxappload called with a CString name loads the companion. Menu caption matching, both exact and case-insensitive, should still find the same positions.